When the weekly menu is printed before anything has been built, every empty row still shows zero figures such as "0KCal/0KJ" and "0,0g/0g". That clutters the sheet with meaningless numbers. Rows that have no meal should print no figures at all. A meal's empty day should still read zero.

Today the weekly report fills every nutrient label on every row, even when the grid holds nothing. So an unbuilt week prints "0KCal/0KJ" in QRLab10en and "0,0g/0g" in QRLab10zs, and the screen test asserts exactly that. The report should decide per row: a row without a meal gets no value labels and no captions. A row that has a meal title keeps printing its figures, including zeros on a day that meal has no dish. The row title is probably the signal, because a hand edit that only names a row should bring its figures back. Blanking the text while keeping the labels would leave empty boxes, and the "0KCal/0KJ" text could still appear through other paths.

In this screen test, printing before any build should now find no QRLab10en source at all and no "0KCal/0KJ" text anywhere on the page. The page count should stay at one. The report-level tests need matching cases for empty rows, named rows, and the seven-day form.